Drawing theme elements or text into rectangles with extreme coordinates can go wrong. This happens with rectangles spanning the full int range or with a huge UI scale. Such requests should draw only their visible part, correctly, and never overflow or misbehave. Callers and scaled layouts can produce such rectangles.

Today ToDevice takes each logical coordinate, passes it through Scale and returns the result unclamped. A rectangle running from int min to int max, or a moderate one under a huge UI scale, yields device coordinates whose Width() and Height() overflow. Those coordinates also exceed what Cairo's fixed-point format can hold. The file already has ClampCoordinate and CoordinateLimit, but they only cover grown rectangles. The simplest fix is to run every scaled coordinate through ClampCoordinate right in ToDevice. The limit is 2^22, so widths stay well inside int, and every downstream consumer gets sane rectangles without needing its own checks. I will widen the comment to say this.

Clamping alone does not finish the job. In the image pattern code, pixman's 16-bit coordinates mean the blend offset has to move into the transform, and the tile offset should be reduced modulo the image size. Text layout widths and heights need capping too, so Pango's fixed-point units cannot overflow. Tests should cover full-int rectangles in both orientations, a word-break plus ellipsis TextOut, and a 1e9 scale. In that last case the canvas should still show the centre piece's colour at its corners.